When a text with CR LF line endings is laid out in several pieces, it comes out taller than the same text with plain line feeds, because extra blank lines appear where pieces meet. The carriage return of a CR LF pair should never draw anything, so both texts have the same height.

Today `displayText` receives only the piece's own slice of the text. It turns a carriage return into a zero-width space only when the next code unit in that slice is a line feed. Pieces end just before a line feed, so in CR LF text a piece's last code unit is a carriage return. The check `i + 1 < display.size()` then fails, and the CR becomes a line separator, adding an empty line at every piece boundary. I could move piece boundaries to fall before the CR instead. But the rule that pieces end before a line feed probably lives elsewhere, and changing it is more invasive.

So I'll pass `displayText` the whole text plus `start` and `length`, and look up the next code unit at `start + i + 1` in the full text. The mapping stays one code unit to one code unit, so positions keep matching. A lone CR, or a CR at the very end of the text, still becomes a line separator. The only caller, `layOutText`, needs updating to match. The test builds 1000 short lines, confirms they split into more than two pieces, and checks that the CR LF version's `laidOutHeight` equals the LF one.